Moving from record to record is slower than it should be, because every move pays for the full notice path: each scroll walks all of a source's links twice to sort out visual from non-visual ones and runs dataset-side work that a plain move does not need. Moves should get cheaper, while every link still hears the same notices in the same order as today.

Today `TDataSource::NotifyLinks` walks `Links_` backwards twice on every notice: first for the non-visual links, then for the visual ones, testing `IsVisual()` each time. `TDataSet::Notify` also runs its own switch for every notice before it dispatches to the sources. For a scroll or change outside block reading, that switch has nothing to do, and `dnCheckBrowseMode` and `dnUpdateState` have no case at all. `DataSet()` and `InSetKey()` are out-of-line calls made on every event.

I plan to have the source keep a ready-made dispatch order: non-visual links first, then visual ones, newest first within each group. It is rebuilt when links are added or removed. Because visuality can change after a link is attached, `SetIsVisual` has to move out of line and trigger a rebuild. `DispatchEvent` then iterates over that order directly, with the bound checked on each pass so a link that leaves mid-dispatch does not run it past the end.

I move the dataset's own work into a separate routine and skip it for notices that need none. The block-read case keeps telling non-visual links directly. I inline the two link accessors, which means the header needs the full `TDataSource` type instead of a forward declaration. Whether that include creates a cycle still needs a look.

Tests should pin down the delivery order, including after a link's visuality is toggled. They should also cover a link detaching during dispatch, and check that notices after open still see the dataset's fields.